Windows and dialogs in the shell do not keep their place. A window that is closed and opened again many times creeps down the screen by the height of its title bar each time. A window can also open partly or wholly off the screen. On a small display such as 1366 by 738, that leaves controls out of reach. Every window should reopen where it last stood, wholly within the screen it is on.

Today nothing in the shell remembers where a top-level window stood, and nothing checks that it lands inside the screen's free area when it is shown. The creep probably comes from the window being re-placed by its client position while its frame is read back, so it drops by one title bar per open. A move far outside the screen is never corrected. Fixing each dialog by hand would miss some, so I want one application-wide event filter that the test file's UI tests can also install. On Hide it stores the frame's top-left corner as a property of the window. On Show it restores that corner, then clamps the frame to the available geometry of the window's screen. It acts only on widgets of type Qt::Window or Qt::Dialog, so popups and tooltips are left alone.

The clamping belongs in a pure function, FitOnScreen, so it can be tested without a display. It pulls the right and bottom edges in first, then the left and top. That order means a window larger than the screen keeps its top-left corner on the screen. The tests should cover four cases: a frame already inside stays put; one below the bottom moves up just enough; one off the right and top moves in on both edges; an oversized one ends at the origin. A live check should install the filter, show a dialog moved to (5000, 5000), and assert its frame lies inside the available geometry.